The CIF header tests cover faulty or foreign input in three separate tests: an unterminated quote, a text field that never closes, a loop row with missing values, and categories the reader does not know. Each test repeats the same write, read and check steps with small changes, so adding another awkward-input case means copying the whole pattern again. I want these cases in one place that is easy to extend. Every expected status and atom count must stay the same, and a failure must show which input caused it.

Right now four inputs are spread over three tests. An unterminated quoted title followed by a cell item and one atom gives status 8 and one atom. A text field that never ends gives status 2, and that test does not check the atom count. A loop with an extra, incomplete row gives 8 and one atom, because the short row is dropped. Unknown single items and an unknown loop before the atom loop give 8 and one atom. All of them follow the same steps: write text, call read, compare the status, and usually compare atom_inf.n_atom.

I plan to merge them into one test that loops over a small table of file text, expected status and expected atoms. Each EXPECT_EQ streams the text, so a failure names the input that broke. I am not splitting this into a parameterised suite, because the fixture helpers write and read already make a plain loop short and readable. I only check the atom count when the status is 8. In the text-field case the read returns 2, and no atom count was asserted before. I keep the table's atoms at 0 for that row without checking it, so the test asserts nothing new. The text can be built with plain literal-plus-kOneAtom concatenation, because kOneAtom is a std::string.

Every case reuses the file name "f". So I should confirm that write overwrites the file, and that read resets atom_inf.n_atom on each call. Otherwise a stale count from an earlier row could hide a regression in a later one. The test should still show that each of the four inputs keeps its old status, that the incomplete row is dropped, and that the foreign categories are skipped.